When the MIDI sender throws while the SysEx transceiver is sending a message, for example because the network session has closed, the failure should not stop the transceiver. It should log an error naming the transaction and the cause, fail that caller's future, and keep sending the later messages. The idle-shutdown test's time limit also needs more margin.

The send thread hands each queued message to the MidiMessageSender. I need to check what happens if send() throws. Probably the exception leaves the thread and ends it, so later transactions never go out and their callers wait forever. The right place to contain this is around the send call itself. That is the same approach the simulator takes when it catches a responder's exception and logs it. The catch should log at ERROR level as "Sending the SysEx message of transaction N failed: " plus what(), and drop that transaction so its promise breaks. Retrying a closed session would only repeat the failure.

The test uses a sender that always throws runtime_error("session closed"). It queues two ProbeMessages, each with a settle callback. Both futures must end up broken, and the log must hold the error for transaction 1 and for transaction 2. The second entry is what proves the thread kept going after the first failure. Separately, the idle-stop test allows only 200 ms, which is probably tight on a loaded machine. Raising it to 500 ms still stays well below the 1 s idle interval, so it still catches a thread that sleeps through its stop.